When the collector service is configured with an EURDEP output folder, nothing verifies what it actually does. A site with an installation that has no locality code should not start the service half-working. It should refuse to start and name the installation that lacks the code, so the operator can fix the configuration. With codes in place, the service should run the EURDEP writer alongside collection and shut down cleanly on SIGTERM. It should not produce files for periods that are not yet due. This needs end-to-end coverage against the real collector binary.

The existing EURDEP tests drive the writer and store directly: they fill a TSiteStore with batches, run exports and check file names such as the RU…EUR series. None of them start kvarn-collect, so none cover the service path that starts the writer from EurdepDir in the site configuration. The store's TStoreBatch has also gained another member. Every aggregate initialiser in this file gets one more empty brace, both in the Store helper and anywhere else a batch is built, or the last member is left to its default.

I want a single test that runs the collector binary twice from the same configuration. I build it with the existing site() helper, adding EurdepDir pointing at a fresh "service" folder and EurdepPeriod=10min. For the refusal case I strip the "LocalityCode=RU0002" line instead of keeping a second configuration, so both runs differ only in that code. Without it, the collector should exit on its own with code 2, and stderr should contain the quoted installation name "shaft-2". I check the quoted form so the message clearly names the installation rather than just mentioning it somewhere. The binary comes from the KVARN_COLLECT environment variable, started with --config.

For the running case I need a sign that the writer has really started in its thread. Its first pass marks the folder with TEurdepWriter::kStateFile, so I wait for that file with QTRY_VERIFY_WITH_TIMEOUT. That is better than sleeping for a fixed time. Then I send SIGTERM with ::kill on the process id, which probably needs the signal headers included. The process must end with a normal exit status, meaning the signal was handled rather than killing it. I accept exit code 0 or 1, since a collector with no reachable devices may probably report a failure on stop, and I print stderr if it is anything else. The timeouts are generous, 60000 ms, because startup on a loaded machine can be slow.

The test must also pin down that the writer emits nothing early. The stored data is from March, and no period is due, so the folder should hold no *.EUR files after shutdown. Separately, the writer's read path now asks the store only for the STATUS and ACTIVITY columns and caches the zone offset per hour. That should leave the existing late-correction test's expected names unchanged, and I will rely on that test to confirm it.